Pictures that are palette-based (such as GIFs), one-bit, or partly see-through do not appear correctly in the placement view. They should look exactly as they would on the white canvas, at every scroll offset. Moving around the picture must stay cheap, however large the picture is.

In repaintView, when viewBuffer_ has a format that directlyDrawable rejects, the code copies just the visible block and hands that copy to drawImage. The copy keeps the source format, though, so an Indexed8 or Mono block still reaches the painter in a format it cannot blit directly. The painter then converts it, and the result is probably wrong or costly. Converting the whole buffer once would fix correctness but would bring back the per-picture cost that copying only the block avoids. I will convert the copied block explicitly instead. I use ARGB32_Premultiplied when hasAlphaChannel is true, so transparency still composites over white, and RGB32 otherwise. The composition-mode setup before the draw stays as it is.

A test should load palette, one-bit and ARGB pictures and compare the view against the picture painted onto white at several scroll offsets.